Option groups have no defined place on disk to keep their preference files, so settings changed from the command line cannot be saved and read back between runs. The wanted behaviour: a per-user folder, by default ~/.config/brioscene, that honours XDG_CONFIG_HOME. An environment variable or a command-line choice, such as --options-dir, must be able to redirect it, and tests need their own isolated folder.

PathInfo already answers the localization, add-in and scene-resource folders, so the options folder belongs beside them. I give it two overloads. The getter takes an int create flag and checks sources in this order: the override folder, then BRIOSCENE_OPTIONS_DIR when set and not empty, then $XDG_CONFIG_HOME/brioscene, then $HOME/.config/brioscene. As a last resort it uses the temp directory, or /tmp if that lookup fails, plus brioscene-options. The setter stores the override, and an empty path restores that search. The override is read and written under a mutex, because option groups may ask from several threads. I heap-allocate it and never free it, because option groups can outlive static destruction and may still read it while saving at exit. When create is set, create_directories runs with an error_code and I ignore any failure. The writer that opens the file will report that error with better context.

Elsewhere, main gains --options-dir, --command and --console, and the option groups call optionsDirectory. Tests should check each fallback step with the variables set and unset, including empty ones. They should check that the override wins and that an empty override restores the search, and that create makes nested folders.